The MP3 decoder drops or mishandles audio when a stream joined by ffmpeg is followed by just a single untagged frame. Every frame should be decoded, so that short trailing segments in concatenated files are not lost and the whole stream comes out.

The Mp3DecodesTheWholeStream test already covers a stream joined by ffmpeg followed by a full tagged file, and one followed by the untagged remainder, from(mp3_48k, 384). It does not cover the shortest tail, a single frame after the join. I suspect the decoder's handling at the join point, probably a look-ahead or frame-count check, fails when only one frame follows, so that last frame is dropped or misread. A short tail like this is exactly where off-by-one bounds show up. I still need to look at the decoder itself to confirm where the frame is lost, and fix it there.

I add a case named joined_by_ffmpeg_then_one_frame.mp3 built as join({joined_by_ffmpeg, first(from(mp3_48k, 384), 384)}). This reuses the existing helpers instead of adding a new fixture file. I assume 384 bytes is one frame here, though that needs checking against the mp3_48k data. The expected-error field stays empty, so the test pins down that the full sample count decodes with no error.